The flat `picture/`, `platform/` and `sorting/` folders have grown too crowded to navigate. Headers are moving into topical subfolders (view, load, sandbox, system, files, ui, widgets, session, journal). This stall-timing tool still includes the old flat paths, so it must follow the move to keep building.

This tool times the longest event-loop stall while one slow picture decodes. It pulls in `CImageCtrl`, `CVantrelView`, `CProfileStore`, `CPictureFileList` and `CTarget` through flat paths such as `picture/CImageCtrl.h`. Those headers now live in subfolders by role. The view classes go under `picture/view`, the profile store under `platform/system`, and the list and target widgets under `sorting/widgets`. Once the move lands, the flat includes will no longer resolve. The tool's behaviour and its use of these classes stay as they are. Only the paths change.

I am not adding forwarding headers at the old locations. That would keep two names for each file alive and hide where things belong. The other benches, the tests and the settings code are taking the same path rewrite. The build files that list sources probably need updating for the moved files as well, and I still need to check that. The test is simply that every target compiles and the benches still run as before.